A LAN match leaves no replay that can be trusted. We want each side, host and joining game, to keep its own recording of the match. It should run from the ready exchange that starts the match to the results, and it must hold up when the joining game's connection is cut and it comes back mid-match. Each side's file should replay that side's battle exactly and pass verification, and it should record who hosted and whether that side won. The joining game's file must stay small, well under about 1.5 MB for ten minutes of play.

The synced-pair harness runs the host and the joining game in one process. For each step it picks whichever game's next frame is due and advances the shared manual clock to it. It presses a lane key if a spawn is due, calls update with that side's float dt, and delivers that game's outgoing messages to the other. Both games draw from the single process-wide battle random sequence, so their draws interleave. That is fine for checking that a cut match ends like an uncut one. A recording, though, restores one side's battle rand state and expects that side's own draws, so a replay of an interleaved run would diverge at once.

My fix is an opt-in mode on the pair. Switching it on seeds two saved rand states from the current one. Every step of a game then runs inside a wrapper that restores that side's state, runs the step and saves the state back. That gives each game its own sequence, as on its own machine. I keep the mode opt-in because the existing cut-and-rejoin test compares against a control match driven by update, and I don't want its behaviour to move.

Frame timing has to match what a replay can reproduce. Recordings hold frames as whole microseconds, so in this mode I round dt to microseconds, step with stepFrame, and advance next_frame by the rounded value, not the float. Otherwise the clock and the recorded frames drift apart. Input order matters as well. The real loop takes a frame's input on the time of the frame before, so in recorded mode the lane press happens after the step, inside the wrapper, and is judged against the already-advanced next_frame. Outside that mode the press comes before update, and next_frame equals now at that point. So the old condition, including the cutoff that stops the joiner's spawns, is unchanged.

The cut and rejoin moves into the pair as a helper: shut down the joiner's socket, then wait until both sides are waiting, and then until neither is. It steps both games with zero-length frames through stepFrame inside the wrapper, where it used to call update with 0. The existing test calls the helper too. In the mode's absence the wrapper does nothing, so only the stepping call differs. The zero frames are real recorded frames in which messages arrive but match time stands still.

The other side of this is elsewhere. startNetworkMatch has to begin recording just before the message that starts the match. Each handled message except pings, rules, the match token and rejoin needs to be recorded, with pongs kept as round trips. startReplay has to bring up a level-0 LAN replay awaiting its first message, and a matching end has to tear that down. The host's resume after taking its peer back needs a function a replay can call too. Clearing hex territory for a fresh field probably belongs there as well.

The new test gives each game its own replay folder and clears level_running. It takes the hello and quickens the match, turns on recorded frames, exchanges ready, handshake and faction messages, and plays to 12. It asserts that both sides are recording and that the joiner has applied more than 10 snapshots. Then it cuts, rejoins and plays to the end. For each side it checks that there is exactly one file and that its name contains "-lan.tvxreplay". It also checks that verification passes, that the host flag and won/lost result match, and that the size, scaled to 600 seconds, stays under 1.5e6 bytes.